When the window manager takes the window out of full screen by itself, rather than through the Full Screen menu item, the window is left resizable at whatever size it ends up. It should return to the size chosen for it, fixed as before, with the menu item unchecked.

Today AppWindow::setFullScreen stores the setting and sets the action's check state, then returns early when on already equals isFullScreen(). Entering full screen lifts the size limits, because a window manager may refuse full screen to a fixed-size window. When the window manager ends full screen itself, the window is probably no longer full screen by the time setFullScreen(false) runs. That path still needs a look. In that case the early return skips setFixedSize(windowSize(chosenSize)) and placeBoard(), so the window stays unconstrained.

I will drop the early return and split the branches. Turning full screen on still happens only when the window is not already full screen. Turning it off calls showNormal() only if the window is still full screen, but it always restores the fixed size. placeBoard() then runs on every path. The test enters full screen through the menu and waits for isFullScreen(). It then sets Qt::WindowNoState directly and checks that the size returns to 240×285, that the minimum size equals the maximum size, and that the menu item is unchecked.